The hatch property-row tests carry their own message-box recorder class that captures each shown box as "caption: text" and answers OK. Other tests need the same recorder. It should live in one shared test helper so every test records boxes the same way and none keeps a copy.

Right now this test file defines RecordedBoxes locally. It is a platform::MessageBoxResponder that installs itself with SetMessageBoxResponder in its constructor and puts the previous responder back in its destructor. Answer pushes "caption: text" into a `shown` vector and returns IDOK. Other test files probably need the same recorder, and a private copy in each one would drift. I am moving it into a shared header, tests/platform/recorded_boxes.h, and including that here. The direct include of platform/message_box.h goes, because the shared header presumably brings it in. I am not reworking the hatch tests themselves.

The shared class has to keep the same name, the `shown` member and its "caption: text" format, and IDOK as the answer. Otherwise the existing assertions here break. Restoring the previous responder on destruction still matters when recorders nest. I also need to check that the header sits in the test target's include path. It must not collide with any other RecordedBoxes in the same binary, so it should be defined once, outside an anonymous namespace in each file. The existing hatch tests must pass unchanged, and that is what pins this down.